The mixer-page test that checks focus coming and going never repaints the whole page cannot catch a real full repaint. It watches only the page's own pixels, on a standalone page. The check should catch the page repainting together with every control it shows, and it should run on the page inside the real view.

Today TheFocusComingAndGoingNeverRepaintsTheWholePage shows the mixer page on its own and calls RepaintedWholeAsFocusVisits. That helper records the paint region of the holder only, and it reports a whole repaint when the holder's rect is fully covered. This asks the wrong question. The cost we care about is the page and all its visible children repainting. A standalone page also does not have the window, activation and page switching that it has in the view, so its focus behaviour may differ there.

I am widening the helper. It will attach a PaintRecorder to the holder and to each visible child, and it will count a whole repaint only when every one of them received a paint. The test moves into the view fixture. There I show and activate the view, wait for the window to be active, switch to page 2 and settle. Then I find kMasterEdit through FindCtrl and assert that it exists before checking. The page test drops its PaintProbe include, and the view test gains PaintProbe and CtrlId includes.